Buttons on a form cannot close a modal dialog on their own. Clicking OK or Cancel in a dialog should end it with that button's result, and this should be settable as a "ModalResult" property in form files. Without it, dialogs need hand-written click handlers just to close.

TButton now publishes Caption, Default and Cancel, and its Click simply forwards to TWinControl::Click. Forms are gaining ShowModal, which waits until the form's ModalResult becomes non-zero. I want a button to be able to end that wait itself. I'll give TButton an int modalResult_ that defaults to 0, with ModalResult and SetModalResult accessors, and register it with c.Int("ModalResult") so form files can set it. In Click, when the button has a parent form and the value is non-zero, I set the form's ModalResult before the normal click handling. That way an OnClick handler still runs and can override the result.

Zero means "do nothing", so ordinary buttons on non-modal forms behave as before. TBitBtn will fill in the value from its Kind, though while loading only when the value is still unset. Its bkClose kind closes the form instead. A test should check three things. Clicking a button with ModalResult mrOk ends ShowModal with mrOk. Clicking one with 0 leaves the form's value at 0. A value loaded from a form file is kept.